Two tests that exercise damaged city databases each repeat the same setup: they make a fresh temporary folder, read the source directory from ORVANTA_SOURCE_DIR, and build the damaged variants. This duplication should live once in the shared test support so future tests can reuse it.

Today the CLI test and the daily-command test each call mkdtemp on a temp-directory pattern, fetch ORVANTA_SOURCE_DIR with getenv, and then pass both to MakeDamagedCityDatabases. That function already returns an empty vector when building fails, and both tests assert the result is non-empty. So I can add a helper next to it that takes only a folder-name prefix, does the env lookup and mkdtemp, and returns empty if either fails. The callers then collapse to one call plus their existing ASSERT_FALSE. This needs stdlib.h for mkdtemp and cstdlib for getenv.

The tests no longer hold the folder, so cleanup has to recover it. They can remove the parent_path of the first entry's path, which probably works because each variant is written directly into that folder. That is worth confirming. Once the setup is merged, a missing env var or a failed mkdtemp shows up only as an empty result rather than as separate assertions, and the header comment should say so.